The color cube benchmark's one speed check compares two benchmarks that run at different times: the cube's histogram-and-maxima pass and a plain 30×30×30 count of the same pixels. If the machine gets busier between the two runs, the ratio moves and the check can pass or fail for reasons unrelated to the code. I want a comparison against the bare count that still holds on a loaded machine, measured on the same photo-like 1242×2208 pixels. I also want a plain ceiling on whole-image extraction at that size, with both extraction benchmarks finishing in under 5 ms, so a slowdown there is caught too.

Today `BM_BareCubeCount` computes its reference count inline inside the state loop. It clears 27000 counters, walks the RGBA bytes four at a time, scales the red, green and blue channels by 29/255 and bumps one cell. `BM_ColorCubeLocalMaxima` is timed separately. The only gate is `compareWithReference` between those two benchmarks with a factor of 1 / 1.5, which means the cube should stay within 1.5x of the bare count. The extraction benchmarks, `BM_ColorCubeExtractColors` and `BM_ColorCubeExtractFiveColors`, have no requirement attached.

The two compared numbers come from separate runs, so frequency scaling, other processes or thermal drift can hit one and not the other. The ratio then measures the machine as much as the code. Adding repetitions would not fix this, because it narrows the noise inside each run without tying the two runs together. What the code suggests instead is alternation: in each iteration, time the cube pass and then the bare count back to back in CPU time, and accumulate the pair. A slow patch then hurts both sides about equally. The box-convolution benchmark is getting the same treatment against OpenCV through the shared paired-timing helper, so I'll use that helper here as well rather than write a second mechanism.

To do that, I first pull the bare count out into a `bareCount` function taking the pixels and a reusable counts vector. That way the standalone benchmark and the paired one run exactly the same loop, and neither can drift from the other. The function still clears the counts on every call and still passes `counts.data()` to `DoNotOptimize`, so reusing one vector across iterations does not let the compiler drop the work. The new `BM_ColorCubeAgainstBareCount` builds one cube outside the loop, as the existing maxima benchmark probably does. It calls `findLocalMaximaInImage` on the byte span with 0 and keeps the result alive through `DoNotOptimize`. It then times `bareCount` and reports through the helper. The gate becomes `requireCounterAtLeast` on the "ratio" counter at 1 / 1.5. The bound only reads as "within 1.5x" if the helper reports reference time over ours, which I should confirm in the helper. I'll keep the old `compareWithReference` check too, since it costs nothing and still catches gross regressions.

For the absolute ceiling I'll add `requireTime` on both extraction benchmarks at 5e-3 seconds with the message "whole extraction at 1242x2208 under 5 ms". I still need to check that `requireTime` and `requireCounterAtLeast` exist in the comparison header with these signatures, and that `requireTime` reads seconds. The counter name has to match exactly what the report step sets, or the requirement will look for a counter that is never there.

There's nothing new for unit tests to pin down here. The checks themselves are the assertions. I'll make sure that a failing ratio or an over-budget extraction really fails the run, and that a renamed benchmark is reported as a missing entry rather than skipped silently.